The fake HID device used in the tests cannot act slow to take a report, and a writer thread still stuck in a write when the program ends could touch a freed device. We need a slow device to prove no call waits on it.

Today the fake HID library keeps its devices in a global DeviceSet named g_devices. As a global, it is destroyed at program exit. The HidDevice struct probably already honours a writeDelayMs, since the new "writedelay=3000" setting is given through VESMOR_FAKE_HID. But no test can switch on that delay after a device is open, the way fake_hid_set_read_error switches on read errors. The library's writer thread can still be inside a slow write while the program ends. If it is, static destruction would free the device set under it. So I make g_devices a reference to a heap object that is never deleted, which is how a real device behaves. Joining the writer at exit is not an option, because the whole point is not waiting for the device.

I add fake_hid_set_write_delay(device, ms). It takes g_mutex, looks the device up with At, and ignores an unknown index, the same as the read-error setter. Tests should pin down a few timings. Open, a GetVersion frame and close each return in under 400 ms against a 3 s device. GetVersion gives -1 with VESMOR_ERR_TIMEOUT. `vesmor info` exits with code 1 in under 1500 ms.